When no program directory is given on the command line, vantorel assumes its data lives beside the executable. That breaks when the binary is installed away from its data, and the program runs on in a bad directory. It should locate its data directory, or stop with a clear message when it cannot.

Today, when the explicit directory option is absent, `vantorel_main` calls `platform::set_program_dir(platform::executable_dir(argv[0]))`, or passes an empty string when there is no argv. Nothing checks that the directory holds anything, so a wrong guess only shows up later as missing files. This matters more now that batch commands such as `--download=STEM` and `--upload=STEM` run unattended from scripts and read or write named files. I want the lookup to live in a new `platform/datadir.h` helper, `find_program_dir`. It returns a `ProgramDirChoice` holding the chosen `dir` and an `error` string. Keeping the search there, and not widening `executable_dir`, leaves the executable-path helper doing one job.

On failure, main writes "vantorel: " plus the error to `err` and returns 1. That stays separate from usage errors, which `CommandLine::error` says exit 2. The explicit-directory branch stays as it is. I still need to check what `find_program_dir` does with an empty argv[0]. Tests for the helper should pin down that a directory with the data is accepted, that no such directory gives a non-empty error, and that an explicit directory still wins.